Two user-visible behaviours have no test. First, a script calling SetFileInterface on a page should switch that page's Edit As the same way the Edit As menu does, returning 0. An unknown interface name should return -1 and leave the page as it was. Second, when Synchronize Template Results is turned on and two pages sit side by side, scrolling one page's template results should scroll the other's by the same amount. Turning it off should stop that. Both behaviours are easy to break quietly, so they should be pinned down in the run tests.

The run tests already cover scripts acting on pages, such as closing the target a script ran on. They do not cover a script changing the Edit As of its page, and nothing checks that synchronized template results move together. Both features involve both the interpreter and the main window. A regression in how the window handles the request would go unnoticed, because the script would still run and print something.

For SetFileInterface, I want the request to go through the window, as the Edit As menu does, not through a direct change on the page. That way the window keeps its own state consistent with the page, and the test should check the result the user sees. I open a plain text page and assert that it is not in hex mode. I take the window's default interface from GetDefaultInterface(1, 0) as the target, and assert that it exists so a missing default fails clearly. The script prints the return values of SetFileInterface with a nonsense name and with that interface's name in a single Printf. The output panel must then contain "-1 0". Afterwards the page must report IsHexMode, and its interfaceId must equal the interface's id. Putting the unknown name in the same run shows that a failed lookup returns -1 without disturbing anything, and that a later valid call still works.

The synchronization test needs more setup, because scroll bars only get real ranges once widgets are laid out and visible. I generate a template of 300 one-byte uchar fields so the results grid has far more rows than fit on screen. I open two 400-byte files, run the template on each, and wait for the runs. Then I show the frame and wait for it to be exposed. I make the right page current and trigger the vertical tab group action, so the two pages end up in different tab widgets and are both visible at once. I assert that the two tab widgets differ, because otherwise one grid would be hidden and the test would prove nothing.

After ShowTemplateResults on both pages and an event pass, I check that both GridAuto widgets are visible. I also check that the right grid's vertical scroll bar has a maximum above 20, so a step of 12 is well inside the range and cannot be clamped. The left grid must start at 0. Then I trigger ActionWindowsSynchronizeTemplate, move the right bar by 12, and expect the left bar at 12. I trigger the action again to turn it off, move the right bar by 5 more, and expect the left bar to stay at 12. The second half matters as much as the first: it makes sure turning the option off really stops the following, not just that some signal fired once.

One assumption needs checking: the left bar follows the right bar synchronously, with no queued event in between. If the link turns out to be queued, I would need an event pass before each comparison. The test also relies on WaitForRuns finishing both template runs, so the grids are filled before anything is shown.

Supporting this needs the RFileInterface and RResultsGrid headers, plus QApplication for processing events, QScrollBar, and QTest for waiting on the window. No other test in this file needs changing for these two additions.